Namespace-scope constants in the device settings headers use snake_case names such as `axis_count`. Elsewhere the codebase names constants in kCamelCase, so these read like ordinary variables. Bring them in line with that convention so constants are recognisable at a glance and naming stays uniform across the device code.

In the rilvane_v3 settings header, the axis count is declared as `inline constexpr std::size_t axis_count = 8`. It sizes `axis_settings`, an array of optional per-axis settings. The same snake_case form appears in the daskel_v3 and rilvane_v4 headers, and in the rilvane_v4 keyboard delimiter slot count. Neighbouring code already uses kCamelCase for constants, for example `kAxisRows`, `kEchoedSettings` and `kDeviceRows`, so these names stand out.

I am renaming `axis_count` to `kAxisCount` here and doing the same in the sibling device headers, instead of leaving this one header alone. A partial rename would keep the inconsistency. Each name lives in its own device namespace, so the renames cannot clash with each other. Every user has to change in the same step: the transmitter-list reader, the device constructors and the status loops that qualify `daskel_v3::axis_count`. Any other use needs a project-wide search, because a stale name fails to compile. The values do not change, so behaviour stays the same. Building the project and running the existing tests is enough; no new test is needed.